The source tree is only partly run through the project's formatter, and this goods screen is one of the files that has drifted. Its includes are out of alphabetical order, and the long field list given to the goods record table is packed several entries per line in hand-aligned columns. Other files show the same kind of drift. Every later edit to these files brings in unrelated whitespace noise and makes review harder. The goal is for the files to match what the formatter produces, with no change in behaviour.

In the goods screen constructor, qryGoods->setFields takes sixteen field descriptors, spno through mm. They are laid out three per line and padded by hand, so they do not match the formatter's output. The include block is also out of order: MasterScreen.h comes after RecordTable.h, and QSplitter sits ahead of QHBoxLayout. Running the formatter on this file would rewrite all of that, which is exactly the churn I want to stop.

I'll let the formatter decide the layout instead of choosing one myself. The braced list then breaks to one descriptor per line. The include sorting puts MasterScreen.h between GoodsMdy.h and Messages.h, and QSplitter between QPushButton and QVBoxLayout. Keeping the field list compact by hand, or adding format-off guards around it, would just bring the drift back. The same pass also touches the grid printer and export tests, the typeOfValue switch, and the opening-balance screen. I'll handle those together so the tree ends up in one consistent state.

The main risk is reordering includes. If any header depends on an earlier one being included first, moving MasterScreen.h could break the build, so I need to confirm the file still compiles. The field names, their order, and their FieldType values must stay exactly as they are, because column positions in RecordTable depend on that order. No new test is needed. The existing tests should still pass, and a check run of the formatter should report no differences for this file.